The parameter editor shows nothing useful for a parameter that the job holds no value for. It ignores the default values the report itself carries, so the user cannot see what a run will actually give the report. The editor should show the report's default in the same value text used for saved values: dates, date-times, booleans, numbers, and lists of several values. It should mark that value as the report's own and not save it unless the user changes it. A parameter with neither a saved value nor a default should say so plainly.

At the moment, frmPList::readFields passes only the name, value type, multiple-values flag and prompt to ParameterTable::addField. A report field's defaultValues never reach the working table, so selectParameterRow can only show the job's stored value. Empty is ambiguous: a run may still get a default from the report, or it may get nothing. The defaults come back as a QList of QVariant, and for dates they can be QDate or QDateTime. They therefore need converting into the same text that ParameterValueText already reads, such as Date(...), DateTime(...), True/False and values joined with the list separator.

I will add a valueTextOf(values, typeCode) to ParameterValueText and build the text with the existing fixedDate, fixedDateTime, booleanText and joinList. A date-time type given a bare QDate gets midnight. addField gets an optional report default, so each row can carry hasDefault and reportDefault next to stored. Putting the default into the row's value would make it look saved, and the point is that it is saved only once the user edits it. So the editor picks which text to show from stored/changed, and markEdited clears the explanatory frame text. The runValues check switches to the shared kLastNoDateYear.

The test should pin down one case per type. It should cover a DateTime with hours and minutes (seconds print as 0), a plain date under kDateTime, both booleans, a number and a currency, a two-value string list, and an empty list giving empty text. It should also check that a default sets hasDefault without marking the row stored. An explicitly stored empty value must count as stored, because otherwise the editor would wrongly fall back to the report default.